The host's main window and its parts still carry generic designer-style names: the window class is TForm1 and its widgets are Chromium1, Panel1, Edit1, Label1, Panel3, TextTrayIcon1, Timer2 and so on. The settings file sits under host/ beside unrelated window code, and terminal hotkey scripts live loosely in the shared state. Nobody reading the code or the tests can tell what a "Panel1" or "Edit1" is without looking it up. The window and its controls should be named for what they are, the settings code should sit in its own area, and behaviour should stay the same.

The terminal window tests build a TForm1 from testWindowEnvironment, show it, and then poke at its public members. The names say nothing about purpose. Edit1 is the input text box, Label1 is the hint beside it, Panel1 is the area that holds both, Panel3 is the "系统启动中......" cover shown during startup, and Chromium1 is the QWebEngineView. The tests read badly because of this. "EXPECT_FALSE(form->Panel3->isVisible())" after "初始化" only makes sense if you already know Panel3 is the startup cover.

I am renaming the class to MainWindow and the members to browserView, inputPanelArea, inputBox, hintLabel, startupPanel and trayIcon. Each name says what the thing is. The header becomes host/MainWindow.h. SettingsFile moves to settings/SettingsFile.h, next to HostPaths, so configuration code is in one place rather than scattered among window classes. I considered keeping the old names and adding comments, or adding aliases. Both leave two vocabularies in use, and the old names would keep spreading, so I am doing one clean rename.

The hotkey scripts move out of the top level of the window state into a terminal sub-part, so the path becomes state().terminal.HotkeyScripts. They belong to the terminal command family, not to the host as a whole. Other state fields, such as HostVersion, StartAddress and DebugMode, stay where they are for now, and the main window tests still read them directly. Every place that writes or reads HotkeyScripts needs a look: this test's bindSync, the "清空热键" check, and probably HotkeyActions and TerminalCommands.

In this test file the changes are mechanical. The includes change. The fixture holds std::unique_ptr<MainWindow>. Every widget access uses the new member name, and the HotkeyScripts path goes through terminal. One clash needs care. The other window test file names its fixture MainWindow, which would collide with the class, so that fixture becomes TheMainWindow. This fixture is TerminalWindow and keeps its name. Beyond that, the window source also renames its handlers, for example WndProc becomes reportWindowMessage. The separate system command objects (file, process, registry, window) fold into a CommandFamilies type. Any Timer2Timer-style callers in other tests have to follow those names.

Edge cases are about not changing behaviour during the rename. The layout numbers must stay exactly the same: panel height 48, input geometry 8,6,181,35, parent width 200, font sizes 24 and 19, and base colours white when focused and 153,153,153 when not. The hotkey action count of 46 must stay the same. So must the ordering in which bound keys run before the text box sees them. The long hint of 5000 characters must still leave the width at 800. The object names set through setObjectName may change too, so I should check whether anything, such as a stylesheet, looks widgets up by the old "Panel1" string.

The tests themselves are the pin. Every existing assertion in this file should pass unchanged apart from the identifiers. If any value moves, that means the rename touched behaviour: a geometry, a colour, the log sequence from syncKeys, the clipboard contents, or the text box contents after key presses. Passing as-is is the evidence that this is purely a restructuring.